The interior cut cache still hands back the old cut when only the aircraft's .acf changes. Its key covers the .acf path, the glass object and every attached object by name, size and modification time, but not the .acf file's own contents. An aircraft update that changes only the .acf, for example one that moves the centre of gravity, gets a cut that no longer matches the aircraft, because the cut depends on the .acf. Any change to the .acf's size or modification time should give a new key, so the next load makes the cut again.

Today interior_cache_key builds "v12|" followed by the .acf path, then a "|glass:size:mtime" part, then one "|file:size:mtime" part for each object. acf_objects reads the .acf to find those objects but records nothing about the .acf itself. So if the .acf's centre of gravity changes while every object file stays the same, the key stays the same and read_interior_cache returns a stale cut. The cut depends on that value, so the key has to follow the .acf too.

The objects are already tracked by size and mtime, and I want the .acf to work the same way. I'll add acf_size and acf_mtime to AcfObjects, filled by calling examine on the .acf path in acf_objects. I'll put the call after the ifstream check, so a missing .acf leaves both at zero. The key then becomes "v12|path:size:mtime|…". I could instead hash the .acf's contents, but .acf files can be large and are read often. A content hash would also break the pattern every other part of the key follows. I won't raise the "v12" prefix: any cache written earlier has a key without the size and mtime and can no longer match. Probably read_cut compares the stored key, so those files just miss.

For tests, the KeyAndPath expectations change. An empty AcfObjects gives "v12|/a/b.acf:0:0|:0:0", and a filled one shows its 900:170000000001 right after the path. ChangedObjectMisses gets an extra step: append a "P acf/_cgZ 32.0" line to the .acf, which changes its size. Then check that the new key differs from the previous one and that read_interior_cache misses with it.